XmlParser::Parse has grown too long to read comfortably. Its span-making lambda and its inline attribute-storing loop do distinct jobs. They should become separate, readable pieces, and the parser's behaviour should stay exactly as it is.

In Parse, a local lambda turns a string_view into a Span. An empty view gives an empty span. A view outside the stored text is copied in through store.Make, and any other view becomes an offset into the stored text. Inside the tag handler, a loop reserves slot 0 of attributes_ as "none" if the table is empty. It then pushes a count header and appends name and value spans. For a value copied without its inner quotes, it passes inStored as false; it spots such a value by comparing its data pointer against the next entry of tag.unquoted. I am moving both pieces into private static members of XmlParser, SpanOf and StoreAttributes, declared in the header. The header then needs cstdint, utility and vector.

As static members, these helpers can reach store's private text_ and attributes_ the same way Parse already does. I am keeping a thin spanOf lambda in Parse so its other callers stay unchanged. SpanOf now measures offsets from store.text_ rather than the local stored view. That is probably the same buffer, but I need to check it. The unquoted counter is safe to keep local to each tag, since it was already reset per tag. Existing tests should keep pinning the behaviour: attribute indices with slot 0 reserved, and unquoted values coming back without their inner quotes.